Code that holds a string array only through its base class cannot ask how many elements the array has, or whether the element at a given linear index is missing. The host also expects two entries in the base's virtual table ahead of the array's getVariant pair. Today getVariant sits in those slots, so the layout does not match what the host reads.

Today the string array base declares the getVariant pair (mutable and const) as pure virtuals. The slot-order test pins them at slots 7 and 8, right after the object base's five operations and its destructor in slots 5 and 6. The host reaches two base operations through the virtual table before the getVariant pair, so those two must take slots 7 and 8. Declaring them after getVariant in the base would keep the current test passing but break the host's reads. Instead, I declare the two new pure virtuals, elementCount and isElementMissing, in the base. getVariant then moves down into the Array template as plain virtuals, no longer overrides, so it lands in slots 9 and 10 with the mutable form first. Its comment moves with it.

StringArrayVariant, the final class, implements both functions. elementCount is noexcept and returns the element vector's size. isElementMissing treats a null element as missing and throws std::out_of_range with "string array element index past the end" when the index is at or beyond the size. That needs <stdexcept>. The slot-order test should pin slots 0–4 for the object operations, 7–8 for the two new functions and 9–10 for getVariant. A behaviour test should check the count, a present element, a null element and the out-of-range throw.